The simulator can show the LED panel only live in the terminal, so there is no way to keep or share a recording of what the program drew. Users want an option (`--gif FILE`) that saves the panel as an animated GIF, one frame per latched change, timed the way it actually ran.

Today the board gives callers one hook, onSleep, which runs after each sleep with the board unlocked. The terminal view draws from it. That is fine for a live view but wrong for recording. The chain's contents change only when the LOAD line rises and the chips latch, and sleeps do not line up with those latches, so a recorder hooked to sleeps would miss changes or capture duplicates. So I'm adding onLatch to the board, fired right after chain_->latch() in the outputRose handler. The hook gets a timestamp so the GIF can give each frame its real duration.

The hook runs with the board lock held. It may read the chain but must call nothing on the board, since that would deadlock; the header comment has to say so. For the time, latchTime() uses the virtual clock when it is virtual (--fast) and CLOCK_MONOTONIC in microseconds otherwise. Taking the real clock directly means nothing on the board is called while the lock is held. The simulator's main installs the hook only when --gif is given and a chain exists. A test should check that each rising edge on the LOAD line produces exactly one callback. Under the virtual clock, it should also check that the reported times match the clock's now().